Face lighting in the map compiler is wrong on faces that are not axis-aligned. Light samples are lifted off the surface, and the surface normal is passed in, as if every face pointed straight along one axis. Sloped or angled faces should be lit using their true plane orientation.

In mapc_light_faces, every face's normal is built as a unit vector along f.axis with sign f.dir. Each sample point from mapc_light_sample_point is lifted by sample_lift along that one axis, and the same vector goes to mapc_brightness. For an axis-aligned face that is exact. For a slanted face the lift goes in the wrong direction, so the point can end up too close to the surface or even behind it. The normal also gives the wrong incidence angle. The face already carries its real plane in f.plane.n, so I use that as the normal and lift the point along all three components.

I am assuming f.plane.n is unit length and points outward the same way f.dir did. That needs checking where planes are built, because a flipped or unscaled normal would darken faces or change the lift distance. Sky faces and unlit faces are still skipped early with continue. A test should light a 45-degree slope under a light straight overhead and check the value against the cosine. It should also confirm that axis-aligned faces come out the same as before.